In the reader, clicking a link that asks for a new window (for example one with target="_blank") does nothing. The reader has only one window, so the request goes nowhere and the link looks broken. Such links should instead open in the existing view, the same as an ordinary link does.

Right now EnsureView connects load-changed, load-failed and button-press-event, plus a few other handlers, but nothing listens to WebKit's "create" signal. When a page asks for a new window, WebKit emits "create". With no handler, no web view comes back and the navigation just disappears. The user clicks a chapter link marked target='_blank' and nothing happens. I could create a second web view, but the reader is built around one view in one window. So I'll add a static OnCreate next to the other static callbacks in the header. It takes the request from webkit_navigation_action_get_request, loads it into the existing view with webkit_web_view_load_request, and returns nullptr so WebKit makes no new view. The request can be null, so I only load it when one is present. Loading through the normal path means the usual load-changed handling reports completion as it does for any navigation.

The test builds a page whose whole top area is a target='_blank' link to a second local file. It activates the engine, navigates, and waits until the load is complete, settled and mapped. Then it sends a real button press and release into the view, and expects to see "complete" for the target's URI. Both temporary pages are deleted at the end.